Help topics are opened by passing a bare file name, so a misspelt or uninstalled topic only shows up when a user clicks Help and gets the "not installed" message. I want every topic the program can open checked against the help folder installed beside the program, each with its own title and a real body of text. The calendar should open on today with today's cell drawn as selected, not a neighbouring day. In the About box, Calendar and Help windows, Enter and Esc should do nothing but sound, and every button should be reachable from the keyboard without clashing accelerators.

Today `showHelp` takes a string such as "transhow2". Nothing ties those strings to the files in the help folder. The only help test checks the missing-topic message, and it uses a temporary program folder, so a wrong name elsewhere goes unnoticed. I want the topics as a closed set: an enumeration, a `helpTopics()` list to iterate, and `helpTopicName()` to map each one to its file name. Then a test can visit every topic rather than a hand-kept sample. The existing missing-topic test switches to `HelpTopic::BackupOrTransferShow`. It keeps expecting the "\"transhow2\" is not installed" text and the path ending in help/transhow2.html, which pins the mapping for that one topic.

The new help test has to look where the installed files really are. That is `QCoreApplication::applicationDirPath()` plus "help", not the program folder. I still point `ProgramFolders` at a temp folder so nothing leaks from the developer's machine. For each topic I assert the file exists and open it in `THelpForm` directly by path. I then check two things. The window title is not the generic "Help", which means the form took the document's own title. The plain text runs over 1000 characters, which catches empty or placeholder pages. `SCOPED_TRACE` with the topic name tells me which topic failed. When VELMORA_PRINTING_SAMPLES is set, the test also saves a grab of each page, as the judge listing test does, so the pages can be looked at by eye.

For the calendar, the open test only checks the English locale and the title. Selecting today's date in `QCalendarWidget` does not by itself prove that the grid paints the right cell. If the first day of the week or the row and column mapping is off, the highlight can sit on a neighbouring day. So the test reaches into the calendar's internal `QTableView` and requires exactly one selected index. That index must show today's day number and sit in the column for today's weekday with Sunday first, computed as `dayOfWeek() % 7`. The first label must also start with today in "dddd, MMMM d" in the C locale. The weekday-column check probably fails unless the calendar's first day of week is Sunday, so `popUp` or the constructor still needs a look at how it sets that.

The Enter/Esc requirement matches the judge form work. There, Enter in a field opened the Find box and Esc closed the window and dropped the change. I reuse the window-walk helpers. `expectWindowKeysSound` runs on the About box, the calendar and a help form built with an empty path, each shown and then hidden in turn. `ScriptedDialogs` is present in case a stray key brings up a message.

The calculator is the exception. Its keys are typed on the keyboard and its buttons are for the mouse, so Enter there is probably meant to act. I don't apply the sounding check to it. I assert only that `acceleratorClashes` and `walkEnterAndEsc` both come back empty. What exactly `walkEnterAndEsc` reports, and whether that suits a window where Enter means "equals", still needs a look in the helper.

Beyond this file, the help module needs the topic enumeration and the `showHelp` overload. Every existing caller passing a string has to move to a topic. The tool forms need whatever default-button and Esc handling the walk requires. The help files must be copied into a help folder next to the test binary at build time, or the installed-topic test cannot find them.